When the updater finishes, whether it succeeds or falls back to its last-resort path, it relaunches the app while still holding the install's single-instance lock. The launcher and updater name that lock the same way, so the freshly started app can find the install still claimed. The lock should be given up once recovery has settled the tree and before the relaunch. On failure, the log path printed to the user should not pass control characters through raw.

In `run`, the updater calls `steps.recover(root)`, waits a second and then relaunches. `last_resort` swallows any exception from `recover` and then relaunches when `g_relaunch_started` is false or `steps.app_running()` says no app is running. Neither path lets go of the single-instance lock first. Since both programs derive one install's lock name alike, the relaunched app probably meets a lock that is still held. I'll call `release_single_instance()` right after recovery in both places. After that point the tree stays as recovery left it, so nothing more needs guarding. In `last_resort` the call sits outside the try blocks, so I need to confirm it cannot throw; otherwise the relaunch would be skipped. A test should check that the lock is free when `relaunch` runs, on the normal path and after a recovery that throws.

While I'm here, `report` prints the log path, either `_log_path(root)` or `_fallback_log`, straight into the console. A path can hold control characters, so I'll pass it through `escape_control_characters` after `path_to_utf8`. Key loading also still builds `root / "_internal" / UPDATE_KEY_FILE` by hand. I'll switch it to `load_install_key` with `InstallPaths::of_root(root)`. It resolves to the same file, but the layout names then live in one place that both programs share.